When the browser control reports a right-click to its parent, the parent often reads the page while it decides, for example the element under the pointer, as the editor does. Today that read comes while the engine is still inside its own work, so the page cannot answer and the parent hangs or gets nothing. Context-menu reports should reach the parent only once the page is idle, so a handler can safely read and change the page.

Right now OnContextMenuRequested matches the pending menu target against the position and then calls ReportPointerEvent with UM_BROWSER_CONTEXT_MENU straight away. It shows the standard menu only if the reply is non-zero and the view still exists. That call happens inside the engine's request handling. The page may itself be waiting on the program while it changes the selection, for instance over the desktop's selection clipboard. So a parent that reads the page from its handler waits on a page that is waiting on it. I want the report deferred until the page has finished what it started and the engine is back in the program's event loop.

A plain queued call is the obvious choice, but it can run before the engine returns to the event loop. So I first run an empty script, "0", in the application world, whose answer comes after everything the page had started. From that callback I start a one-millisecond single-shot timer on the view. The view is held in a QPointer so nothing fires after it is gone. With no page, I go straight to the timer. The menu target must still be consumed synchronously; only the report and the popup move into the deferred lambda, which captures position and ref by value. Other reports (double-click, paste) probably need the same treatment, and the header comment should say which messages may read the page. The tests should read the source element's tag from inside the context-menu and double-click handlers and expect "p".